The dealer information dialog and the add dialog are built at window start-up even though they are opened only now and then. The goal is to create them the first time they open. The risk is that the Bluetooth device code in this file assumes the dealer dialog's printer combo already exists. It must cope with the dialog being absent. A dialog made before the devices are listed must still get the printer list, with the first entry selected.

Right now PairedDevices builds a fixed array of m_connection->ComboDevice and m_layoutInformation->ComboShowPrinter, then clears both and fills them from the paired devices in the same order. bluetoothStartUp selects index 0 on both combos when there are entries, or -1 when there are none. Its LinkError path clears both combos by hand. Once m_layoutInformation is created lazily, every one of those paths dereferences a null pointer if Bluetooth starts before the dealer dialog has opened. The same list of combos is written out three times, so it is easy to miss one.

I'll add a single deviceBoxes() helper. It always returns the connection combo and adds the printer combo only when m_layoutInformation exists. The fill, select and error-clear paths all loop over it. I considered guarding each site on its own, but that copies the null check into three places, and the next edit could drop one. This fixes the crash. It does not fill a dialog that is made after the devices were listed. The dialog's creation still needs a look to see whether it lists devices itself. The header needs a QComboBox forward declaration. A test should open informationDialog() first, expect an empty printer combo, call FormShow, then check the count, the item text and that current index 0 is selected.